The command-line tool needs to drive the same main controller the GUI uses, for example to run clone transfers, but there is nothing to print there. Today the controller insists on a printer, so the tool has nothing sensible to hand it. The controller should work with no printer, with the print commands quietly doing nothing. Its document should also open in a usable starting directory.

MainController keeps a SheetPrinter reference taken from ControllerServices and forwards PrintCurrent and PrintAll straight to files_ with it. A headless session that builds the controller, such as the new ControllerSession for the command-line tool, has no printer to pass. I am turning the service member and printer_ into a pointer that may be null, with a comment saying null means nothing is printed. The two print methods check for null and do nothing when there is no printer. I could give the tool a dummy SheetPrinter instead, but that hides the fact that printing is absent, and every call site would still need a fake object. A null pointer with a guard is simpler and says what is meant. Whatever builds ControllerServices for the GUI now has to pass the printer's address, so those callers need updating.

The document is built from app_.settings.CurrentDirectory as it stands. The CLI reads settings through a read-only store, so that value may be empty or out of date. I am routing it through StartDirectory from documents_directory.h. That probably resolves the saved setting to a directory that can really be used, and the exact fallback rule still needs checking there. Tests should show that PrintCurrent and PrintAll with a null printer neither crash nor print. With a real printer they should still forward to files_. They should also pin down the document's starting directory when the saved one is empty.